When the simulated radio loads an image file, it reads the whole file into memory before checking its size. A path that points at a pipe or device that never ends makes it hang, and an oversized file is slurped in full only to be rejected. A failed open also says only "cannot read", with no reason. The loader should give up as soon as the input is known to be too large. It should report clearly why a file is refused, including the OS reason when the open fails and the expected sizes when the file is too big.

Today CRadioSim::LoadImageFile opens an ifstream and drains it with istreambuf_iterator. Only then does it compare the byte count against v.FileSize() and the bare image size. That read has no bound, so a FIFO or character device keeps it waiting forever. An open failure gives only "cannot read " plus the path. The project already has ReadFilePrefix in image/RadioFile.h, a bounded reader that returns a status and errno. I'll use it rather than putting a limit on the stream loop myself. Asking for v.FileSize() + 1 bytes is enough: if that many come back (status Ok), the file is larger than either accepted size. I refuse it with a message naming v.strModel, v.nImageSize and v.FileSize(). A Failed status reports std::strerror(read.nErrno).

A TooShort status is the normal case here, since both valid sizes are below the limit. ReadFilePrefix currently leaves bytes empty when it returns TooShort. It has to change to resize the buffer to what was read and hand it back with either status. The existing checks against FileSize and the image size then still work. Tests should cover an oversize file, a file that cannot be opened, an exact radio-file size and an exact image size. An endless FIFO should be refused promptly.